The wave editor can copy and paste waves in the tracker's level notation, but not in the Game Boy wave RAM form: 32 hexadecimal digits, one per sample. Users moving waves to and from Game Boy tools need to copy that form out and paste it back in. Upper- and lower-case digits and spacing should both be accepted. Bad input should produce a clear message naming the offending character and its position, or saying how many digits were found.

The tracker path already exists. readTrackerWave parses text at a given bit depth, trackerSample maps levels to samples, and errors come back through PastedWave, either as a refusal or as a plain message string. I plan to add a Game Boy writer and reader alongside them. The writer emits 32 upper-case hex digits with no separators. A 4-bit triangle built with trackerSample should read "0123456789ABCDEFFEDCBA9876543210". A wave with one low and one high point should show that mid-level maps to 8, so the result is "08F" followed by 29 eights. The reader probably reuses the 4-bit quantization and refusal machinery rather than having its own parser. That keeps the position and the character text in its messages consistent with the tracker form.

Edge cases the test should pin down: mixed case ("abcdef" alongside "FEDCBA") and spaces between pairs must both parse. A trailing CRLF must be ignored. A non-hex character such as "G" at position 16 or "x" at position 2 is refused with the description "A hexadecimal digit from 0 to F". A multibyte UTF-8 character like é must be reported as a single character at position 31, not as separate bytes. Counting positions should skip whitespace but count characters. Too few digits (31) and too many (33, even when separated by a space) should give "32 hexadecimal digits were expected; N were found." I will also need to check whether the clipboard UI hooks must offer the new form.